TIFF pictures that state an EXIF orientation come out turned wrongly. The image library already decodes TIFF upright whatever it is asked, and we turn those pixels again when a job asks for upright. We also report stored sizes and proof notes as if the pixels were as stored. A picture should be turned upright exactly once, in every format that states an orientation.

Today `tiffMetadata` reads the orientation tag, and callers treat it like any other format. `makeAll` tests `upright && orientation != 1` and `wholePicture` tests only `upright` before calling `uprightPicture`, and `loadPictureToDraw` tests `upright && orientation != 1` too. For TIFF the decoded pixels are already upright, so that second turn is wrong. `wholePicture` also takes `storedSize` from the decoded pixels, which for a sideways orientation swaps width and height. My plan is to record on `PictureMetadata` that the library decodes this format upright, and set it in `tiffMetadata`. One helper then gives the turn still to apply, which is the orientation only when upright is asked and the picture is not decoded upright, and 1 otherwise. That keeps the decision in one place instead of repeating it at three call sites.

Callers can then always call `uprightPicture` with that turn, since 1 means as stored. The JPEG fast path and the denominator loop check for a turn of 1. `storedSize` swaps back for a decoded-upright picture whose orientation `turnsSideways`. The proof note should say a TIFF is used upright either way. A test should cover every orientation in JPEG, PNG, WebP and TIFF, both with and without upright, and check the picture is turned once and a TIFF stays upright.